When the upload plan decides which files to send, it trusts the local record of confirmed hashes and whether the name appears in the server listing. That is not enough. A file whose server copy has the wrong size, for example one cut short by an interrupted upload, is still treated as unchanged. Leftovers of interrupted uploads also show up as if they were files of the site. The plan should resend anything whose server size does not match the local file, and it should recognise those leftovers for what they are.

Today needsSending takes the listed set and a name-to-hash map. It returns true for corner pictures, for names missing from the listing, and for names with no confirmed hash, an empty local hash, or a different hash. Nothing checks what the server actually holds beyond the name. The listing now reports sizes, and uploads are going to a temporary name first. So I want the decision to look at the whole ServerFolder rather than its pieces. I'll split it into mayBeUnchanged and needsSending. mayBeUnchanged is false for corner pictures, unlisted names, names without a listed size, a listed size that differs from file.identity.size, and names with no confirmation. needsSending then also requires a non-empty local hash that equals the confirmed entry's hash. The confirmed map now holds a record with hash and identity, not a bare string, so I read its .hash. A missing listed size must count as "send", because I can't verify the file.

I also need helpers for the temporary name: temporaryUploadName appends the suffix, and isTemporaryUploadName requires the name to be longer than the suffix and to end with it. That way a file named only the suffix is not misread as a temporary. listFolder will use these to keep temporaries out of listed. planUpload's call site just passes the folder. The plan test needs sizes in each ServerFolder and confirmed entries in the new shape. It should pin down that a size mismatch forces a send and that matching size plus matching hash stays unchanged.